Tests have no way to check how the code behaves when the disk fills up mid-write. Doing that today needs root or a special file system. Tests should be able to make writes fail as on a full disk. Separately, tests should still find their fixtures when run outside CTest.

The test support header offers writeFile, readFile and sourceDir. Its comment says sourceDir depends on CTest setting the source root, so fixtures are only found when the tests run under it. I want sourceDir to fall back to the tree the binary was built from, with NUVRA_SOURCE_DIR still able to override it, and the comment should say so. The implementation still needs a look to match.

For the full-disk case I'll add a scoped guard that lowers the process's soft file-size limit to maxBytes, keeps the previous soft limit in m_previous, and puts it back in the destructor. Writing past the limit then fails as on a full disk, with no root, loop mount or tmpfs quota. The default of zero means no file may grow at all. The guard is non-copyable so it restores only once. The signal that normally arrives when a write crosses the limit has to be ignored, or the test process dies instead of seeing a failed write. The limit covers every file the process writes, so a test should open only what it means to fail. Tests should check that a write under the guard fails cleanly and that writes work again once it leaves scope.